The check and export commands each carry their own copy of the logic that reads the journal's stored password. When no password file exists, that logic yields an empty password. Any fix to the duplicated copies has to be made twice. I want one shared way to read it, with unchanged behaviour and error reporting.

Today RunCheck and RunExport each do the same thing. They call store::FileExistsChecked on the journal directory plus store::kPasswordFileName. A failed check goes to FileFailed. If the file exists, they call store::ReadPasswordFile and send a failed read to FileFailed too. The result is moved into a local password, which stays empty when there is no file. The copies are identical, and other commands will probably need the same thing.

I'll put one helper in the shared command helpers, next to StartReading and FileFailed. It returns a store::Result<std::string> instead of an exit code, so callers keep choosing how to report failure. Both commands keep routing errors through FileFailed. The helper file needs the password_file include for kPasswordFileName and ReadPasswordFile. I'm also adding the year_files include. The header gets a declaration. Tests should pin three cases: no password file gives an empty password, a present file returns its contents, and a failing existence check or read still yields exit code 2 with a "velmo: " message.